The CO2 factor fields in the setup window (CfpLbs, CfpLbs1, CfpLbs2, CfpLbs3) accept at most 2.0 today. A project file, however, may legitimately hold CO2 factors up to 3.0; only a value like 3.5 is meant to be the "CFP Ratio" error. So opening such a project and touching the setup window pulls a valid 2.5 or 3.0 down to 2.0 with a beep, and silently changes the user's data. The setup window should show and keep every CO2 factor a project file may hold, up to and including 3.0, and clamp only beyond that.

The parameter table describes each setup field as a row with its number, default, lower bound, upper bound, what is probably a decimal count, and its name. The CO2 factor rows 38, 39 and 41 carry an upper bound of 2 with three decimals, and Clamp enforces that bound. The setup window clamps factor fields with a beep when they are left, and Preferences::LeaveFactorField does the same, so everything above 2.0 is rewritten to "2.000". The cause is simply that the table's ceiling is tighter than what a project file allows. A project file tops out at 3.0, with 3.5 standing for the error case.

The fix belongs in the table rows themselves, raising the upper bound to 3 for every CO2 factor row. I would rather not special-case the clamp in the setup window or in LeaveFactorField, because both read their limits from the table and a local exception would let the three places drift apart. Row 40 (CfpLbs2) needs the same bound, and I should check its row even though it sits outside the parameterized row list. The lower bound of 0, the defaults (1.0, 0.705, 0.55) and the three decimals all stay as they are.

The edges that matter are exactly 3.0, which must pass without Clamped being set; a value just above, such as 3.001, which must come back as 3.0 with Clamped set; and 0 at the bottom, which must stay unclamped. The existing ClampReportsWhenItMovedTheValue test probes above the limit with 2.5, and that no longer clamps, so it needs a value past 3 such as 3.5 expecting 3.0. Its inside case of 2.0 stays valid. In the setup window test, typing "3" into CfpLbs now yields "3.000" with no beep, so I add a 3.01 case that still beeps. "2.5" becomes "3.5" to keep a clamping case. The "1,2" oil case now clamps to "3.000", and the backspace check then reads "3.00". The preferences test moves from 2.5→2.000 to 3.5→3.000.

A new test should loop over rows 38 to 41 and pin down the three edges for each: 3.0 not clamped, 3.001 clamped to exactly 3.0, and 0 not clamped. That way any one row left at the old ceiling fails with its row number in the message.